Toasts appear and vanish without a screen reader saying anything. Assistive technology sees each one as a generic widget, and since toasts never take focus, nothing announces them. A user relying on speech misses transient messages, such as a reveal in the file manager that failed. Each toast should be spoken, by its text, as it shows.

Right now ToastView is a plain QWidget with Qt::NoFocus. Qt's accessibility layer gives it the default client role, so even once it carries an accessible name, nothing tells a screen reader to speak it. Moving focus to the toast would make it speak, but it would also pull focus away from whatever the user is doing, and a passing notice must not do that. The intended role is QAccessible::Notification, which announces without focus. Subclassing and overriding accessibility in the widget is not a route Qt offers; it expects a factory. So I install a factory that returns a QAccessibleWidget with the Notification role for any ToastView. I do it once, through a function-local static, on the first construction.

The order matters. The constructor sets the accessible name further down, and that step probably creates the interface, so the factory has to be installed before it. Otherwise the first toast would get the default interface and keep it. The overlay cards get the same treatment, with a factory installed in OverlayHost's constructor. A test could check that QAccessible::queryAccessibleInterface on a toast reports the Notification role and the toast's text as its name.